When loading a saved calculation (conteggio) fails, for example because the name does not exist, the main window's work area is left empty after the warning. The title window should come back, so the user always sees a usable screen rather than a blank area.

Today Mainform::CaricaConteggio calls ::CaricaConteggio inside a try block. On an exception it only shows the warning through Messaggio and returns false. The earlier conteggio's data stays in place: the name and the loan amount are unchanged and the database path still points to "Esempio". But whatever window was being shown has probably already been closed by then, so nothing is displayed. The fix is to call MostraTitolo in the catch block before the message box. That way the title window is up again when the warning appears. I'm not trying to reopen the previous window, because that would mean tracking state that the loading path does not otherwise keep.

In the test, after CaricaConteggio("Inesistente") returns false and exactly one message has been raised, I'll assert two things. FinestraAperta("frmTitolo") must be true, and FinestraCorrente() must be "frmTitolo". The existing checks that the name, the amount and the database path are unchanged stay where they are. Together these pin down that the failure restores the title screen without disturbing the loaded data.